Blurring a whole image currently runs two transposing passes, with a scratch buffer the size of the whole image between them. That costs an extra full-image allocation and two transposes for every blur. I want the image blur to stream rows through a small working area instead, and the output must stay byte-for-byte identical to what the two passes give now. That includes in-place blurs, padded strides and tall images. The test suite needs to prove this equivalence for every kernel set, so the faster path cannot drift from the definition.

Today `ApplyBoxBlur` allocates a scratch buffer of `height * bytesPerRow` bytes. It then runs `BoxBlurPass8` or `BoxBlurPass32` twice: source into scratch, then scratch back into the pixels, with width and height swapped. The kernel layer is changing to offer a 2-D entry point, `klblur::blurImage`. That entry point runs the existing gather and blur along rows, scatters the blurred block back into rows, and then runs a column step down the rows using 16-bit running sums. The rows go through a ring rather than a transposed copy. `ApplyBoxBlur` will call it with `selectedKernels()`. In this test file I need to pin that new path to the old meaning.

The property that matters is exact equality with two transposing passes. It is not enough to be close to a box blur. The row direction and the column direction do their arithmetic in different layouts, one on column-major blocks and one on per-byte sums down columns, so rounding and clamping at the edges are where they would diverge. So the expected result is `referencePass(referencePass(in, W, 1), W, 1)`. It composes the existing reference pass that the row-blur test already trusts. I don't need a separate 2-D reference, which could carry its own mistakes.

For shapes I want degenerate ones: 1x1, a single column 1x40, a single row 40x1, and 2x2. Those check that clamping to both ends works when the window is far larger than the image. I also want tall ones, 3x200, 37x300 and 300x520, so that with small widths the ring wraps round many times, and 129x67 to straddle a block boundary. The widths run from 1.0, where the blur is a copy, through fractional values like 1.3 and 8.6 that exercise the partial-edge weight, up to 101 and 255. I cover both 1 and 4 bytes per sample.

The in-place case needs its own run. `ApplyBoxBlur` passes `source.data` and `pixels.data`, and those can be the same buffer. A streaming blur that writes rows back while later rows still have to be read is exactly where aliasing would show. So each kernel set runs once into a separate buffer and once on a copy of the input with source and destination the same. The input gets 3 bytes of extra stride. The output gets 5 bytes of stride padding filled with 0xA5, and I check that those bytes survive, because the scatter and column steps write whole rows and must not spill past `width * bpp`. The comparison runs row by row over only the pixel bytes, since the strides differ from the reference buffer's.

`allKernels()` probably includes a null entry that stands for the public `BoxBlurPass8`/`BoxBlurPass32` functions, which `runPass` handles. `blurImage` takes a `Kernels` reference, so the new test skips the null entry. The portable kernels, and AVX2 where present, go through it. The portable set now also has to supply `scatterPortable` and `columnPortable`, since the `Kernels` struct gains those two fields, and any SIMD set must fill them too. That part still needs a look.

The rest of this file's changes are line wrapping: the long loop in `referencePass`, the nested ternary in `runPass`, the `shapes` and `widths` tables, and the assertion messages now break at a narrower width. They keep the formatting consistent with the reflowed kernel sources and change no behaviour. The existing `MatchesTheDefinitionOnRandomBuffers` and `UniformStaysExactlyUniform` tests stay as they are in substance, and they still guard the single transposing pass that `blurImage` builds on.